When a sensor stops answering, only its own tab shows it. A user watching another tab never learns that a sensor has fallen silent. The main window's status bar should say which sensor went silent and since when, and clear the message once the sensor answers again.

In slotSensorDetected the main window builds each SensorWidget, wires it to the port manager's lineLost and lineRestored signals and inserts its tab. The silence itself is noticed in the widget, in recordReplyChange, and the window is never told about it. So I give the widget a silenceChanged signal carrying a ready-made text, with an empty string meaning the sensor answers again. The window then only relays that text to the status bar and does not need to know about reply intervals.

The edge case is clearing. When one sensor recovers, I must not wipe a message that another sensor or some other part of the window has put there since. So each connection keeps the last text in a shared QString captured by the lambda, and it clears the bar only if currentMessage() still equals that text. A non-empty text always shows.

A test should check that the status bar shows the text and that recovery clears only the sensor's own message.